The envelope test for a swell that ends abruptly after predelay plus reverb time contains a check that the swell's peak comes no later than its end. That check adds nothing the other checks don't already cover, or trips on measurement granularity rather than real behaviour. It should go, leaving the test focused on real properties of the shape.

The test TheSwellEndsAbruptlyAfterPredelayPlusReverbTime measures a swell and checks several things about it. Its endTime must be no later than the nominal end plus 0.07 seconds. Its peakTime must be at least the predelay plus half the reverb time. Through the predelay the shown level must stay more than 60 below peakLevel. It also asserts that peakTime is no later than endTime. That last check is probably meaningless or fragile. Both values come from the same measured swell, so the peak should sit before the end by construction. If the two are taken at different window positions, though, a peak in the final window could land at or past the detected end and fail the check for no real reason.

I plan to drop only this assertion and keep the others. The end window and the lower bound on the peak already pin down "it swells and ends abruptly". I still want to look at how peakTime and endTime are computed, in case some other test leans on the same ordering.